When no control program is loaded, reading the Device object's application-software-version over BACnet returns an error today. That property should always answer. A device with no application should report a clear fixed text that clients can recognise, not refuse the read.

Right now encode_item handles PROP_APPLICATION_SOFTWARE_VERSION by reading kItemApplicationVersion, a 4-byte number item. If that read fails, it returns denied(). The read does fail when no program signature exists, so a plain read of a property that should always be there gets rejected. The item numbers are also hard-coded: 15 for the application version and 19 for the serial number. I want them tied to the BSP equipment IDs, BSP_EQUIP_APP_SIGNATURE and BSP_EQUIP_SERIAL_NUMBER, so the application version tracks the running program's signature.

I'll add a constant in the header, next to the vendor and model names, holding "APPLESS". The failure path will encode that text instead of refusing. I'm not using an empty string because it is harder for tools to tell apart. Device_Init also needs to call bsp_equipment_reset() after LoadConfig, probably so the equipment items start in a known state. Tests should check that a device with no signature returns "APPLESS" and that a device with a signature still returns the number as decimal text.